The log store has no cheap way to tell whether a log file on disk is still the one it last wrote. Today it would have to read and parse the file on every load. It needs to notice when the list manager, another process or a person has replaced or edited the file since, and skip the read otherwise.

The file manager can today tell whether a path exists, read a whole file up to a byte limit, and create or atomically replace a file. Nothing it offers describes a file without reading it. A log store that wants to keep its encoded log in memory between loads must recognise whether anyone else has written the file since its own write. I want a small value it can store after a save and compare on the next load. It should hold device and inode, because an atomic replace by rename always makes a new inode. It should hold size. It should hold modification and change times to the nanosecond, since ctime cannot be set back by a caller.

Comparing with a plain equality operator needs per-field timespec comparison, because timespec has no operator==. The lookup goes through the existing stat wrapper and DeviceRoot resolution and returns an errno-based error on failure. I accept the limits: a same-inode, same-size in-place write within one clock tick is invisible, as is a replace in the moment between rename and stat. The log file class, which is new, needs to document these limits. Tests should pin that equality fails when any single field differs, and that a missing path gives an error.